The frei0r plugin layer converts every frame twice: from the host's BGRA buffer to packed BGR before the library processes it, and back to BGRA afterwards, keeping the input's alpha. These two passes are pure per-frame overhead. Going in, each frame is wrapped in a Mat and sent through a generic colour conversion. Coming out, a scalar byte loop does the work. The conversions should run as fast as the hardware allows so that the plugin adds as little as possible to the library's own per-frame cost. Output must stay byte-identical for every frame width, including widths that are not a round number.

At present bgraToBgr wraps the input in a one-row CV_8UC4 Mat, using a const_cast because the data is read-only. It wraps the output in a CV_8UC3 Mat and calls cv::cvtColor with COLOR_BGRA2BGR. bgrToBgra copies B, G and R from the packed buffer, and its alpha comes from the original input frame through a plain per-byte loop. The cvtColor route pays for Mat construction and dispatch on every call. The return path does no vectorisation at all, even though both passes are simple byte shuffles and are the only work the plugin adds on top of the library.

I plan to write both directions with OpenCV's universal intrinsics from core/hal/intrin.hpp. Vectorising the loop in bgrToBgra would otherwise mean two different mechanisms for one job. The intrinsics also let me combine two sources in the return path, which cvtColor cannot do. Under CV_SIMD, each step handles v_uint8::nlanes pixels. Going in, one v_load_deinterleave splits the four channels and v_store_interleave writes back only b, g and r. Coming out, I deinterleave three channels from the BGR buffer and four from the original input, keep only its alpha, and interleave b, g, r and a into the output. The vector loop runs only while i + kLanes <= pixels. The scalar loop then finishes the tail from the same i. When pixels is less than one vector, or CV_SIMD is unset, everything goes through the scalar path. The cstring and imgproc includes are probably no longer needed here, but the build files still need a check for whether imgproc remains a dependency elsewhere.

Tests should compare both functions against a plain per-byte reference on random data. They should cover pixel counts of zero, one, exactly one vector, one vector plus one, and several vectors plus a tail. The check must confirm that the output alpha always equals the input frame's alpha.